The schema test that checks every unique index rejects a duplicate row, while plain indexes accept one, fills each indexed column with the string "K". That breaks for any index that covers a date column, which cannot take that value. The test should build a row each indexed column's type accepts, so unique indexes on date columns get checked too.

In EveryUniqueIndexRefusesADuplicateAndPlainOnesDoNot, the row lambda sets every column of the index under test to "K". It then adds values for the columns of the other unique indexes, so that only this index decides whether the insert goes through. A date column probably rejects "K" at insert time. The insert then fails for a reason that has nothing to do with uniqueness, and the test cannot tell a real duplicate rejection from a type error. For a plain index, the duplicate insert fails when it should succeed.

I look each column up with t.column(c). If its ColumnType is Date, I use a fixed valid date, "2009-03-07"; otherwise I keep "K". Each index column needs the same value on both inserts so the duplicate really collides, and a constant gives that. If the lookup returns null, I fall back to "K" rather than dereferencing it. The loop over the other unique indexes probably has the same problem with date columns and still needs a look. Other typed columns, such as numeric ones, may also need their own value.